Tracking each block's largest gain change costs too much on the audio thread. When a signal's shaped-to-input ratio keeps growing, a logarithm is taken for almost every sample. Scanning also continues after a channel has already reached a full-size (clamped) change, which nothing later can beat. The reported value must not change: the same size, the same sign, and the same first sample, with ties still going to the earlier sample and then the lower channel. The per-channel run splitting in chunk processing should also get a simpler, fixed layout.

Today GainChangeTracker::add walks each sample and skips quiet inputs. It forms the ratio of shaped to input magnitude, floored at 0.001, and takes the deviation max(ratio, 1/ratio). A sample is skipped only when its deviation is below 0.9999 times the largest seen so far. Every other sample raises largestDeviation and computes the clamped change through std::log10, which is then compared with the stored one. A rising envelope therefore pays a logarithm on nearly every sample. The size of a change grows with the deviation, so most of those logarithms only confirm what the deviations already say.

I will store the best ratio and its deviation instead of the change itself. The logarithm is computed at the end, in a largest() accessor. During the scan, a candidate whose deviation is more than 1.0001 times the best is surely larger, as long as the best is still below the clamp. I take it without any logarithm. The log comparison is needed only in the ambiguous band, where deviations are within 0.01 % of each other and rounding could make the two measures disagree, or when the best is near the clamp.

The clamp point is 10^0.6, which lies between 3.98 and 3.99. I use these as two fixed thresholds: below 3.98 a change is surely unclamped, and above 3.99 it is surely clamped. Once the best deviation is above 3.99, the change is already ±1 and can only be matched, never beaten strictly. The scan can then return, both inside the loop and at the top of later calls. The sample index stays that of the first clamped sample, as before.

A ratio of exactly 1 maps to 0 without a logarithm. That also covers a channel that never saw a loud sample, because bestRatio starts at 1.

largestGainChange must now call largest() on each tracker. It keeps the value and the sample side by side, because the trackers no longer store the change itself. The tie rule stays the same: a strictly larger size wins, and equal nonzero sizes go to the earlier sample. The header needs the renamed fields, the new accessor, and a runStarts array of chunkSize + 1 entries.

In processChannelChunk, the run boundaries are found by scanning forward from each start for the next push or transient. I want them computed once, in a single pass, into shared.runStarts, with length as a sentinel at the end. The loop then runs over a fixed list, and nothing in the body can shift its bounds. The boundaries are identical to before: index 0, plus every index where push or transient is set. The runStarts array must hold one more entry than a full chunk, for the sentinel.

Tests should compare the reported change and sample against a reference that takes the logarithm for every sample. They should cover:
- monotonic rising and falling ratios;
- near-equal deviations of opposite sign, to check that the first one keeps its sign;
- ratios straddling 3.98 to 3.99;
- a clamped sample followed by another clamped sample of the opposite sign, where the first must win;
- all-quiet channels returning 0;
- equal sizes across channels resolving to the earlier sample.

For the run splitting, a test should check that the output with pushes and transients at index 0, at adjacent indices and at the last index matches the previous behaviour.